Several persons-window test fixtures each repeat the same teardown, which deletes the window, clears FPers and chains to PersonsFixture::TearDown. They also repeat the same `w` member and the same named-child lookup helper. This duplication should live in one shared place, so that the fixtures stay consistent and new window tests stay short.

Right now AutomaticCompletionWindow, PersonsWindow and RowCommandsWindow all derive from PersonsFixture and keep their own `TFPers *w`. Each has a TearDown that deletes `w`, sets FPers to nullptr and calls PersonsFixture::TearDown. Two of them, AutomaticCompletionWindow and PersonsWindow, also copy a `get<T>(name)` template that runs findChild on `w` and fails with EXPECT_TRUE if the child is missing. The copies are identical, so one place should own them. I plan a PersonsWindowFixture, declared in a persons window header that the test sources include. It will hold `w`, that TearDown and `get`, and each fixture will derive from it.

Each SetUp and each fixture's own members, such as `ui` and `grid`, stay as they are. RowCommandsWindow keeps its direct findChild calls. What I need to confirm is the order of destruction. Members like `ui` and `grid` still live in the derived classes, so they outlive the base TearDown. The window must still be deleted before PersonsFixture::TearDown runs. The existing tests should pass unchanged, which shows the teardown behaves as it did before.